Interleaved RTSP sessions (RTP carried over the RTSP TCP connection) write each RTP packet with its own send call, and they stamp the shared packet buffer in place. With many packets and many clients this costs a syscall per packet per client. Clients should get batches of frames in as few writes as possible, with the shared packets left untouched, and the byte stream must stay intact when a write is cut short.

Today the session has only the single-frame sendInterleaved, which goes to sendLocked. When a tail is still pending, or the frame is larger than the retry store, the frame is dropped. A partial write keeps the unsent tail and arms the retry timer. I want a gathered overload that takes frames as iovec pairs: frame k is the "$" header plus this client's copy of the RTP header in frames[2k], and the shared payload in frames[2k+1]. The shared buffer is then never written. The kernel accepts at most IOV_MAX parts per call, so I send IOV_MAX / 2 frames per sendmsg.

The overload returns a count so the caller can tell which frames went out. It counts frames written in full, plus the one a partial write cut; that frame's tail is kept for retry. The frames after it are dropped. If a tail is already pending, it returns 0. Frames larger than kPendingCapacity are not sent, because cutting one would leave a tail the retry store cannot hold and corrupt the stream. Keeping the tail means copying it out of scattered parts, so I add keepTail under sendMutex_. The dropped-frame log moves into a shared, rate-limited helper. Tests should pin down four cases: a full write across the IOV_MAX boundary, a cut in the middle of a frame leaving only that frame's tail, a failure on a frame boundary, and an oversized frame stopping the batch.